The detector field test talks to a thermal cycler that has one block. It asks "Block?" and expects "A". It also sends an empty line, "testmode?", "STATUS?" and "BSR?". Our simulator answers "ERROR" to "BLOCK?" when no bays are configured, and it knows none of the other queries. We need it to hold that dialogue. We also need fault switches so tests can feed the field test a wrong block letter, an answer to an empty line, and an extra line before each reply.

Today `BLOCK?` returns "ERROR" whenever `options_.bays` is 0. Otherwise it returns the block number with ",A". A one-block cycler therefore can't be described. I'll add a `blockLetter` option, empty by default so existing behaviour stays the same. `BLOCK?` returns that letter when there are no bays, and hxcsim sets it from a `--block` flag. Forcing "A" for every bay-less cycler would break the enumerator test, which expects "ERROR", so the letter has to be opt-in. I'll also add `TESTMODE?` reporting `serviceMode`, `STATUS?` built from `statusLocked()`, and `BSR?`, which is 0 while nothing runs.

For the faults, `blockReply` overrides the `BLOCK?` answer outright. `answerEmpty` makes `handleLocked` answer an empty line with an empty string instead of no answer. `extraLine` has to go into `deliver` under the mutex and be joined with "\r\n" to the answer. That way it leaves in the same write, which is the case the field test must cope with. I also need to check that the late-delivery path still uses the modified answer. Each switch needs an `applyControl` keyword and a header doc line. The tests should cover the whole field-test dialogue. They should check that an empty control text restores "A" and that no bytes go out for an empty line by default. They should also check that `extra-line` produces exactly one write, "IDLE\r\nA\r\n".